When another station clears (removes) a folder or document while its trustee rows are being written, rows for the vanished item can be left behind in the SECURITY table. Trustee rows should only exist while the item's profile exists, so no stale security rows remain.

Today `RewriteTrustees` builds its inserts through `InsertStatement`. Person and group rows are selected from PEOPLE or GROUPS, and the Everyone row is a plain `VALUES(0, rights, item)`. Nothing in these inserts checks that the item's PROFILE row still exists. `EnableDocumentSecurity` runs its update and reports success whether or not any row changed. Folder creation has the same shape. A clear that removes the item, together with its SECURITY rows, between our inserts leaves orphaned rows, and a clear that runs before our inserts does the same. Checking for the profile once up front does not help, because the race falls between statements.

So I tie each insert to the profile inside its own statement. For person and group inserts I add an EXISTS condition on PROFILE. The Everyone row becomes a select from PROFILE itself. That still leaves rows written before a removal that had already swept them. To catch those, the final switch-on update reports how many rows it changed. If the profile is gone, it deletes SECURITY rows for the item only where no profile exists. The clear path reads the folder's key before deleting it, so it can sweep afterwards. I declare these helpers in this header so folder creation and clearing can share them. Tests should cover an insert after the profile is removed writing nothing, and a zero-row switch-on removing leftover rows while rows for a standing item stay.